On X11, when Shift, Control or Alt changes while the pointer is outside the plugin window (for example during a drag that leaves the editor), the hosted controls never learn about it. Mouse messages and key-state queries then report stale modifiers. Controls should see the modifier state that the X server reports with each event.

Today X11BackendImpl::HandleEvent finds the root and its origin, then dispatches by event type. Modifier state in the soft backend only changes through key events that reach our window. If Shift goes down while the pointer is elsewhere, our window never sees a KeyPress. The kMk* bits of mouse messages and IsKeyDown stay wrong until some later key event happens to arrive here. Every X pointer and key event already carries a state mask, so that is the authoritative source. Before the switch I read the state from xmotion, xbutton or xkey, whichever matches the type, and use ~0u as a sentinel for the other types. From that mask I sync the backend's Shift, Control and Alt (Mod1Mask) without sending messages. Syncing before dispatch means the message built for the same event already sees the right state.

The soft backend needs a SyncModifiers that writes the key-state bytes directly. The alternative, routing through Key, would generate key-down messages the user never typed at us. One edge case remains: X reports the state as it was just before the event, so a KeyPress of Shift itself does not yet show Shift. The Key path that follows probably sets it anyway. The test should press the button, move far outside the editor, press Shift there through XTest, then move back and release. The drag must still land, and the control's MouseMove must see ssShift at least once. That needs a Shift helper on the test host and keysym.h.